The load and save benchmarks still drive the vocabulary through process-wide state: global word lists, a global word-file path, and global progress and list views that each run resets by hand. That state is going away, because the vocabulary is becoming an object the program owns, which can also watch its file and save soon after changes. The benchmarks must keep measuring the same things against such an owned vocabulary: load time with and without the main list and progress window, save time, repaint counts, and the checks that the data came through intact.

Today `load` builds one `WordListPanel` up front. Before each timed run it empties the panel with `showWordList`, calls `ModVokabo::resetState`, sets the word-file path, and installs or clears the progress and list views through free setters. The timed body calls the free `LoadWordFile`. The checks read `ActiveWords` and `PassiveWords` directly, and the function ends with another `resetState`. `save` fills the globals with `SetWordList("A"/"P", …)` inside a scope, so the vocabulary copy is freed before measuring. It then points the global path at the scratch file and times `SaveWordFile`. None of those globals or setters survive: the vocabulary becomes a store object holding its own path, start-from file, progress view and two lists, reached through `words(WordListKind)`.

For `load`, the cleanest equivalent of "the program starts fresh" is a new store for each run, built in the untimed setup step. That makes `resetState` unnecessary, because the state dies with the object. I use the two-argument constructor with an empty start-from path instead of the one-argument form. That form looks up a starting file in the program folder, which would make the benchmark depend on where it runs. The main list no longer receives lines from the store through a view interface. It is constructed from the store and follows it, so the panel has to be rebuilt for each run when `withList` is set. Both the store and the panel therefore live behind `std::unique_ptr`, which needs `<memory>`.

Order matters there. The panel holds a reference to the store, so I reset the panel before replacing the store. Otherwise a panel would briefly point at a destroyed store. The progress repaint baseline is still taken at the end of setup, so panel and store construction stay outside both the timing and the repaint count. The run lambdas now capture by reference, because they call through `store`.

For `save`, one store is built on the scratch path, and each word of the generated vocabulary is appended with `AppendWord` into the right list. This stays inside the scope so the vocabulary copy is freed before timing and peak memory still reflects the save. Appending word by word rather than assigning a whole list follows what the store offers. It should give the same lists, since the generated order is kept. One thing needs a look. The store now refuses to overwrite a file that changed on disk since it last read or wrote it. Repeated runs write the scratch file themselves, so that is probably fine, but the first run meets whatever scratch content already exists. I should confirm that a store which never read its file still saves.

The existing checks remain the test. Both lists must hold `WordsPerList` entries after a load. The main list's `lineCount` must match when shown. The saved scratch file must be byte-identical to the generated word file. Repaint figures must still come out when the progress window is used. If any of these fail, the port changed behaviour rather than only structure.